Double-clicking a chart is meant to centre the view on the nearest point. It misses whenever the point under the pointer sits on a line stretch drawn in another colour, such as a grey no-engine stretch in the tank chart. The double-click should centre on the nearest drawn point whatever its colour.

Today doubleClicked takes the plot's line from LineGraph, which is only graph(0), the first colour graph. It then uses findBegin on that graph's data near the clicked key. A line drawn in several colours keeps each colour in a graph of its own. Inside a stretch of another colour, graph(0) probably holds NaN values there, or no points at all. The look-up then lands on a NaN gap point or an unrelated point, or returns nothing, and the click either goes nowhere or centres somewhere else. I replace the single-graph look-up with a helper, NearestPointKey. For each graph it walks outward from findBegin in both directions and skips NaN values, because those only break a colour's line. It keeps the closest key over all graphs and returns nothing if no point exists.

The click handler then checks only the chart kind, rejecting kinds at or below zero and ckFlowPath, and centres with AroundPoint on the key it gets back. A test should double-click inside a grey stretch and outside it, at samples 450, 100 and 352. It should expect a one-day visible range centred within two minutes of the clicked sample.